The procedurally drawn images (the brick wall, the backboard and the eight ball) are made at 256 pixels and uploaded at that size, though on screen a wall tile covers about 130 pixels, a backboard tile about 70 and a ball in the tray about 90. On a computer with no graphics card the software renderer pays for every texel a filter footprint spans, most of all on walls seen at a slant, so these oversized images slow every frame. The images should be no larger than they are seen. They should keep the detail of the large drawing and not look coarser.

Today the wall, backboard and eight-ball generators write straight into a 256-wide image and return it at that size. Their on-screen size is much smaller. A wall tile spans 4 units and covers about 130 pixels on the back wall, faced square-on from the standing spot. A backboard tile nine units away covers about 70 pixels, and a ball in the tray is about 90 pixels across, which 256 texels wrap round. A software renderer filtering these pays for texels it can never show, and slanted walls make it worse.

I could change the drawing resolution inside each generator to 128. That would mean rethinking each procedural pattern at a new size, and it would lose the supersampling the large drawing gives for free. A cheaper way is a small file-local HalveImage that averages each 2 x 2 block into one texel, across all four channels, and replaces the image with the result. Each generator calls it once as its last step. The generator loops stay untouched, and the halved image keeps the detail of the drawing. In the eight-ball generator, the halving goes before the final return true, so the font-failure path is unaffected.

This helper assumes even dimensions, which 256 gives. An odd size would simply drop its last row or column. The mipmap builder elsewhere has its own halving, with clamping for odd sizes, but it works on bytes, so reusing it here would not fit. A test should check that each generated image comes out at half its drawn size, and that a uniform image stays uniform after halving. It should also check that a 2 x 2 checkerboard of known values averages exactly to their mean in every channel.